A SIP profile has no defence against a flood of new requests today. Every incoming MESSAGE or INVITE becomes a transaction in the stack and an event queued to the owner's thread, with no upper bound. A burst from a misbehaving or hostile peer can therefore pile up memory and stall the application's event loop. The profile should stay responsive under such a burst. Once it is saturated, it should turn new requests away promptly with a 503, log that it is overloaded without spamming the log, and keep serving the work it already accepted.

Right now pump() waits on m_stack.eventWait and forwards every event to m_owner through a queued invokeMethod, and nothing counts how many are still waiting. The stack's own transaction table is probably unbounded too, since the config's cap defaults to 0, which means no limit. Each SipProfile sets its user agent after construction with setUserAgent, so there is no single place that builds the config it wants.

I want two layers of protection. The first lives in the stack: I set maxTransactions through a defaultConfig() helper, which also carries the "RUVidaza" user agent, so the constructor can drop the setUserAgent call. The stack then refuses out-of-dialog requests statelessly before any transaction exists. That does not cover the owner's event queue, because a slow GUI thread can fall behind even while transactions stay under the cap. So pump() keeps an atomic m_backlog. It increments when an event is posted and decrements inside the queued lambda, only when the profile is still alive. Fresh MessageNew or CallInvite events are answered 503 with callSendAnswer or messageSendAnswer once the backlog reaches MaxBacklog. Events for existing calls and messages still pass, so established dialogs keep working. The warning fires on the first shed and then on every thousandth, through m_shed. open() resets both counters so a reopened profile does not start out throttled.

A test should show that a third OPTIONS is answered 503 and raises no MessageNew once maxTransactions is 2. The backlog path probably also deserves a test with a stalled owner thread.